The window program ignores its command line. Today "quorvat --help" or "--version" just opens the GUI, and nothing opens a receiver log given as an argument. It should print help or the version and exit without needing a display, report bad arguments with a usage exit status, and open a single log file named on the command line at start, as "Open Text File" does.

Right now main() builds a QApplication, names it, shows Form1 and runs the event loop; argv is never read for options. My plan is to use QCommandLineParser so the help text comes out in the standard form, wrapped in a small value (action, file, text) that main() acts on and that a test can check without a GUI. There is a catch. QApplication needs a display, and --help should work on a headless machine. So before anything else I scan argv for -h, --help, --help-all, -v or --version, stopping at "--". If one is there I create only a QCoreApplication, print the text to stdout and return 0, unless parsing fails, which gives a usage error. Usage errors go to stderr with exit code 64, the same code the decoder tool uses.

A few edge cases matter. More than one positional argument is an error. An empty argument counts as no file. The file path is made absolute. The usage line names "quorvat" and not the path the program ran from. The version should come from one shared header, so the Info dialog and the decoder can use the same constant. Tests should cover: help/version detection before and after "--", errors for two files, the absolute path, and the rewritten usage name.